The posting layer keeps its connection parameters as a list of "Name=Value" text lines. The tests must look them up by line position and by whatever spelling the caller used, for example a lowercase "password=" at line 6. That is brittle and says little about what a connection actually needs. The data module's name and its method names also mix languages and do not say what they do. I want the connection's database, user, password and role held as plain typed values, and the module and its calls renamed after what they do. Connecting, reading points of sale and posting should behave exactly as before.

Today each test builds a `LedgaraData`, calls `reconnect`, then `readPuntos` and `runPosting`. The connection `Ledgara` exposes `params()`, a list of text lines that callers change with `setValue("Database", …)`. The failure test in this file checks that list by position: `lines.at(3)` is the database, `lines.at(6)` is `password=` in the caller's lowercase spelling, and `lines.at(11)` is `User_Name=`. Those checks pin incidental behaviour of the list, such as replacing a line in place and keeping the caller's spelling. They say nothing about which settings the connection actually uses.

The root problem is the storage. A generic line list brings rules nobody relies on on purpose: an empty value deletes a line, only the first of two matching names changes, and names are compared without regard to case. The text tests spend a whole data table on those rules. I'd rather have a small settings value with `database`, `user`, `password` and `role` fields, reached through `settings()` on the connection.

I could keep the list and add typed accessors over it. That would leave two views of the same data, and the line-list semantics would still need tests. Dropping the list removes that whole test table, and the text tests' parameter checks shrink to one check that a connection starts from the stored settings. While I'm touching every caller, I'll rename the module to `ReceiptPosting` and its header to `posting/receipt_posting.h`. `readPuntos` becomes `readPointsOfSale` and `runPosting` becomes `post`, so the calls say what they do. The dataset names such as `CPuntos` and `CRepArticulos` stay as they are.

Some behaviour must survive exactly. Blanks around the path are trimmed only at connect, so `settings().database` must still hold the untrimmed "  db " text. After a failed connect, the settings keep what the step set: the database, user and password given. The role stays as stored, and the test expects that to be the text "RoleName". The password must still never appear in the error text. I'm also dropping `lastError()`. The thrown error already carries the full text, and the tests that compared `lastError()` with `e.what()` still check the exception text itself. So the `lastError` comparisons go from this file and from the server test.

Other call sites have to follow. The server tests use the same names and set up their side connections through `setValue`. Those move to direct field assignment, the same as `errorKeepsWhatTheClientSaid` and `lostAttachmentClosesConnection` here. The implementation file moves with the rename. Its connection step, which checks that a request is complete and refuses a company code outside its folder, has to keep closing `Ledgara` on refusal. I still need to look over any window code that builds the parameter list from the stored definition, since it probably needs to fill the new settings instead.

The tests should pin the settings after a refused connect field by field rather than by line position, including the role. They should check that the untrimmed path round-trips. The posting tests must keep their counts unchanged under the new names. Points of sale read four rows, the same four on a reconnect without closing `CPuntos`, and five once it is closed and read again. A second `post` leaves only the receipts that cannot be posted. After a lost attachment, `post` closes the connection, and the next call reconnects and posts four rows.